A float field holding the largest finite value, positive or negative, does not reliably survive being written as JSON and read back. It may come back as infinity instead of itself. Writing and then reading a record should give back the same float, including at the edges of the range.

Reading already turns numbers far beyond a float's range, such as 1e300, into infinity, and the existing test pins that down. My suspicion is that the writer prints the shortest text that names the float, which for the maximum is a decimal just above the exact float maximum. The reader probably parses that text as a double, sees it exceed the float maximum, and calls it out of range. I still need to confirm this in the number code. The better place to fix it is probably the reader: it should round to the nearest float, and only values that round past the maximum should become infinite. Printing more digits on the write side would leave hand-written JSON with the same problem.

The 1e300 case must still give infinity. The negative side matters as well, so the test checks both max and lowest. It writes each through to_compact, reads it back with from_text, and expects exact equality, printing the written text when the check fails.